On the window-surface video path, every new frame is converted and sent to the window in full, even when only a few pixels differ from what is already on screen. Software scaling of the whole picture each time wastes CPU on games that change little per frame. A frame identical to the one on show also still marks the display as needing a redraw, so the wait loop wakes up for nothing. Wanted: an identical frame costs nothing, and on the surface path only the changed part of the picture is converted and sent. A new palette, a resize or an exposed window should still draw the whole picture.

Today `Present` sets `dirty_` whenever it gets both a pixel buffer and a palette. `Render` then asks `Unchanged()` whether the pending picture and palette match `shownPixels_` and `shownPalette_`, and returns early if they do. So a frozen or still screen keeps `dirty_` set after every `Present`. `WaitUntil` wakes to render it, and the comparison throws that work away. When something did change, `Render` copies the whole picture and palette into the shown buffers. `DrawOnSurface` then fetches the window surface, refits if its size moved, maps all palette entries, has `scaler_.Convert` scale the entire picture, and updates either the whole window or the picture rect.

The first fix is cheap: compare against the shown picture in `Present` itself, so an unchanged frame leaves `dirty_` false. The comparison in `Render` is then needed only on the renderer path, where I keep a plain memcmp of pixels against the shown buffer before drawing.

The larger cost is the full conversion on the surface path. The shown buffer already holds the pixels that are on the surface, drawn through the shown palette. So when the palette has not changed, I can diff the pending pixels against `shownPixels_`, convert only the spans that differ, and copy those spans into `shownPixels_` as I go. That work belongs in `FrameScaler`, which knows the column and row mapping, so I'm adding a `ConvertChanges` there that returns the changed target rectangle. To map a span of source columns or rows to target pixels, it needs the inverse of `columnOf_`/`rowOf_`: tables `firstColumn_` and `firstRow_` with one more entry than the source size. Rows that match entirely are skipped with one memcmp. Within a changed row, I compare eight bytes at a time and write a run of differing groups as one span. A span can map to no target pixels when the picture is scaled down, so that case must only update the shown buffer. On the video side, `DrawChangesOnSurface` locks the surface, calls the scaler, and sends only the returned rect offset by `fit_`. It returns false when nothing changed, so `Render` returns before counting a render cost.

`Render` now has to get the surface itself, because both draw paths need it and the size check has to come first. If the size differs, I call `ApplyFit` and `Reshow` and clear `dirty_` again. I only compute `samePalette` after that, because I'm relying on `Reshow` to leave state that forces a whole draw. That still needs a look: if `shown_` stays true after a resize, the change path would draw into a refitted surface that was never fully painted, and stale borders would stay. A new palette, a first frame, or the renderer path still copies everything and draws fully. `DrawOnSurface` takes the surface as a parameter and shares the corner arithmetic through a new `PictureCorner`. `Unchanged` goes away, and the header declarations follow.

Edge cases: a source width that is not a multiple of eight, so the last group is short. A change in the first or last column or row. An exposed window, which should go through the full path via `clearBorders_` or `Reshow`. Note that `ConvertChanges` writes into the shown buffer, so a failed surface lock has to return before anything is copied; otherwise the shown buffer would claim pixels that were never drawn.

Tests should pin down a few things. `Present` with an identical frame leaves nothing dirty. For random edits at several scale factors, including shrinking, `ConvertChanges` produces the same target image as a full `Convert`, and leaves `shown` equal to `source`. The returned rect covers exactly the converted target pixels and is empty when nothing differs. A palette change or a resize still redraws the whole picture.